When a picture is loaded that is smaller than the current picture area, the x axis bar, and sometimes the other bars, stay where they were. They end up below or beside the new picture, outside the window, and the pointer can no longer reach them to drag them back. After a picture loads, any bar lying beyond the picture should come onto the picture's nearest edge, and an axis bar should bring its marker with it. Bars already over the picture must stay exactly where the user put them. Loading nothing should move nothing.

Today BildInImgBildEinfügen fits the image and window to the new picture through Form_Resize, and the bars keep their positions. BarsFollowPicture exists, but it maps bars from one area to another. For a new picture that is the wrong behaviour: the bars are meant to stay put over the picture, not scale with it. The trouble comes when the area shrinks. The started x axis bar has its centre on row 8174, and a picture whose area ends above that leaves the bar off-screen.

I want a separate operation, BringBarsOntoPicture, that looks at each of the four centre lines on its own. Those are the x axis row, the y axis column, the x marker column and the y marker row. Each one is clamped into the area's span, taking the centre as the edge plus HalfRounded of the thin side. An axis shift also moves its marker in the same direction, so the marker keeps its offset from its axis. Each marker is then clamped along its own axis. Anything already inside gets zero shift. If nothing moves, I return early. Otherwise I call AchsenLängenAnpassen so the long bars re-fit to the moved bars. An area whose width or height is not positive is ignored.

The load path calls this only when a picture was actually loaded, so an empty path leaves everything alone. This has knock-on effects elsewhere. The Qt follow test has to stop expecting an unchanged x axis after opening a smaller picture. It should check that the x axis reaches the image's lower edge to within a pixel and keeps its marker offset. The project-reader case that compared the x axis to a fresh state now needs to compare it to a state that has loaded the same picture. A picture-loading test should also confirm that an empty path moves nothing and that a 640×480 picture pulls the x axis up to the image bottom.

The unit tests here should pin exact rectangles, starting from StartedBars. If everything is inside, nothing changes. An area ending at row 7280 puts the x axis top at 7266, moves its marker by the same amount, and shortens the y axis to 666. A right edge at 2120 brings the x marker to left 2106, and the x axis re-fits to width 1386. A left edge at 1000 moves the y axis and its marker to 986 and 896, and the x axis then starts at 1000. A top at 7000 brings the y marker to 6986, and the y axis starts at 7000. A zero width or a negative height must leave all four bars untouched.